A channel window in the Qt front-end shows no topic. The core can now tell a window whether it has a topic bar and what the topic is, along with who set it and when, but the Qt child window ignores both, and the user has no place to read or change a channel's topic. A Qt channel window needs a topic bar above the log, hidden in other windows, showing topic, setter and time. Editing the bar and pressing Enter should pass the new topic back to the core.

At present QtChildView builds a log, a nick list and an input line, and MoveOutput simply places the log in the rectangle the core's layout gives it. The view interface now has ShowTopicBar and SetTopic, but the Qt view does not override them. It also never raises the new TopicEdit event, so a topic the user edits never reaches the core. I create the bar in the constructor next to the log and keep it hidden until asked. I connect its edit callback to raise Events.TopicEdit through AtBoundary, as other user events crossing into the core are guarded.

The core layout knows nothing about the bar. Rather than teach it a new region, I let MoveOutput take the log's space and carve the bar off its top. The bar's height is its sizeHint height, capped at half the space, so a very short window still leaves some log. The log then gets the rest via adjusted. ShowTopicBar only acts when visibility actually changes, then calls RaiseResize so the layout reruns and the split is applied or undone. SetTopic just forwards to the bar.

In the destructor, when the form is still alive, I clear the bar's edit callback along with the client and input Forget calls, so a late edit cannot raise an event on a dying view. The bar also needs a declaration, a member and an accessor in the header. A test should check that the bar is hidden by default and that showing it places it above a shortened log. It should also check that hiding it gives the log its full place back, that SetTopic reaches the bar, and that an edit raises TopicEdit with the text.